The print flow has no tie to the client book. If I open a client from the book and print their report, the print dialog comes up without their names filled in. There is also no way to note in the card file that this client got a printout for this date. Separately, if the report is refused on the menu path (for a refused year, say), the dialog should stay open with the names the user typed, not vanish. I want printing for a book client to prefill the names and use the client's birth date. A «Запомнить в картотеке» checkbox should decide whether the printout is recorded for that date.

Today the main window's print test drives the flow through printVia. It fills in a surname, clicks the dialog's real print button, and records only whether the dialog appeared and where the PDF would go. Once the button is clicked, the helper assumes the dialog is done. The dialog's callback is now being changed to report whether delivery succeeded, and a refusal keeps the dialog open. The helper has to deal with that. Otherwise a refused run leaves a modal dialog standing, and the test's event loop hangs.

So in the helper, after the click, I check whether the dialog is still visible. If it is, I record whether the surname field still holds what was typed, then reject the dialog so the run ends. I add a stayedOpen field to PrintRun for this. The refused-year test on the menu path can then assert both that the dialog showed and that it stayed open with the names. The existing checks stay as they are: no file is written, and exactly two messages appear, the refusal once and nothing else. This pins down that a failed report doesn't cost the user their typing.

The larger need is the client book link. The window gets a client book hook through setClientBook, which takes two callbacks. One opens the book and the other records a printout for a client and date. I expect the mpBook menu action to become visible once the hook is set, and triggering it should call the open callback. Printing for a chosen client goes through printFor, which takes day, month, year and the client's names. I'd rather have one entry point that both sets the date and prefills the dialog. Poking the dialog's fields from outside would split that responsibility. The alternative is to have the book window push into the main window's date fields and then reuse the normal print button. But that path loses the names and could not tell the book what was printed.

The new test runs twice, once with the remember box checked and once unchecked. A single-shot timer catches the modal FrmPrn, reads the surname it shows, sets ChkRemember and clicks print. The test checks several things. The dialog shows «Ёлкина», and the main window's forecast is recalculated for 1990 with LblPrc matching its happiness. The record callback receives exactly one entry, surname plus "3.1.1990", when the box is checked and none when it is unchecked. The month in the callback is zero-based, so the test adds one when formatting the date. The surname begins with «Ё» on purpose, so non-Latin text and the ё letter are covered.

Delivery is stubbed so nothing real prints. No printer is found, and the file-name prompt returns a temp path. I also need to include QCheckBox here for the remember box. The box's remembered state lives in QSettings, so the dialog tests switch QStandardPaths into test mode to keep it out of the user's own settings.